When the control unit comes back from a restart it announced, the display sends the writes it kept while the unit was away before the synchronisation has even subscribed. The unit gets a value from a client that has not subscribed, published its identity or said "ready". These kept writes should follow the same order as every other write that waited: subscribe to self, subscribe to all, publish the display's identity, publish "ready", and only then the writes. The display must still show the kept value until it is sent, and a session that ends before the send must keep it.

Today handleConnected drops the writes that were not kept. It then walks mWrites and puts every one marked madeAway into mAwayWrites. On each turn, handleTransmit calls takeAwayWrite before anything else, so those writes go out through publishLocal ahead of the first SUBSCRIBE. The header defends this: the unit takes the write before it answers the synchronisation, so nothing it reports is older than the user's change. In practice this is the only path where a local write reaches the unit before the display has announced itself. Every other write waits for READY. I want one rule instead: local writes go once the display is ready, after its identity values and its "ready".

The simplest fix is to delete the special path completely. That means removing mAwayWrites, takeAwayWrite and publishLocal, and dropping the clears in restart and reset along with the collection loop in handleConnected. A kept write made away is then just a kept write, and it goes through the normal queue after the handshake. I also want the handshake order fixed rather than left to whatever order the publish queue holds. A fixed list of what publishMyself sets, with VID_DEVICE_STATE last, plus a step that withdraws and sends those values first, guarantees that "ready" goes out after the identity values and before any write. With mAwayWrites gone, takeKeptChange can read mRepublish directly and no longer needs a deque passed in. takeLocalChange then probably runs in this order: the display's own values, then the kept changes, then the ordinary queue. That still needs checking as I rework it.

One alternative is to keep mAwayWrites and merely delay it until READY. That leaves two parallel queues of kept writes that differ only in a mark, so I would rather merge them. The cost needs stating honestly in the header. Until the write is sent, what the synchronisation brings of values the unit derives from it, such as a room's desired temperature, is the unit's value from before the write. The display must keep showing the written value through that window. It is then a write like any other, and a session that ends before the send keeps it for the next return.

The edge cases are a restore that changes the value meanwhile, a session lost again right after the send, and a session lost before the send. The test already sets DESIRED to 24.60 behind the display's back and still expects only 1900 to be shown. Its listener no longer needs to record commands, just the corruption for LostAgainAfterItsSend.

For the assertion I want the whole order, not just "a PUBLISH came first". I will note timer() when the unit returns and read the simulator log from that point. The helper looks only at the display's SUBSCRIBE and PUBLISH packets and names each one by oid: self, all, room or other. A publish of the display's own device state counts as "ready". Consecutive repeats are collapsed, because a resend is counted once, and the helper stops at the first room publish. The expected result is subscribe self, subscribe all, publish self, ready, publish room.